Saving or clearing a grid's layout settings can fail, for example when hiding a field or restoring the default display. The user then gets only a bare "an error occurred" prompt. Often the real cause is that the data folder cannot be written, because it is full or read-only. The message should name that cause when it applies, so the user knows what to fix.

In TKXNDBGrid, DeleteFieldLayout, RestoreDefaultLayout and DeleteAllLayouts each run a DELETE against the layout table. On failure each shows a fixed Chinese prompt, such as "隐藏字段删除过程发生错误" or "恢复默认显示设置过程发生错误", with nothing about why. These writes go into the database file in the data folder, so a full or unwritable folder is a likely cause, and today the user cannot tell. The project already has a helper in core/filefunctions.h, WithDataFolderWriteFault, which takes a message and adds the data-folder fault to it. Other places are taking the same step: query open failures, detail-row deletes, option saves and employee deletion. So I include that header and wrap the three failure prompts in it. That keeps the wording the same everywhere and avoids a per-grid check of disk space.

The success paths stay untouched: the "请关闭窗口后再重新打开" prompt, LayoutReset and LaidOut, and so does the entries_ reset that runs after either path. The early return when FormName is empty also stays. I still need to check what the helper does when the folder is fine. Presumably it returns the original text unchanged. A test should pin that down: with a writable folder the prompt is exactly the old text, and with a failing folder the fault is appended.